When another program truncates, extends or rewrites project.pbxproj while we are reading it, we get a partial or mixed copy. We then fail with a vague error or go on working from wrong data. Reading should detect that the file changed mid-read and refuse with a clear reason. Integrate should tell the user that nothing was written and that running again once the other program is done should work.

Today readWholeFile maps the file with MAP_PRIVATE. Pages of a shared file that change underneath such a mapping can show the new bytes. If the file is cut short, touching the pages past the new end is probably fatal. The fallback read loop just stops early on a short read. Neither path notices a concurrent change. I will drop the mapping and read into the arena in pieces. I read the stat'd size plus one probe byte, then compare size and modification time afterwards. A short read, an extra byte, or a different mtime all mean another program touched the file. That needs its own case in ProjectFileError, changedWhileRead, with a message the user can act on.

Integrate catches that case by name and adds "nothing was written". Other failures keep their generic message. Tests need a hook that runs after opening and after each read piece, so they can change the file at exact points. The cases to cover are cutting the file to nothing once it is opened, cutting it in half after the first or last piece, extending it, and rewriting it in place with a later mtime. A file left alone must still read.